The ribbons scene in the tunnel draws every pixel of the 640×480 virtual screen on every frame. That includes the rows at the top and bottom that the sequencer's letterbox bars always cover. The ribbons crowd those edges, so this wasted fill is a real share of each frame's cost.

The scene should stop spending work on rows nobody will see. What the viewer sees must stay identical: plain frames, frames with the jitter or blur accents (which can move hidden rows into view), the closing streaks, and frames composed by a driving scene.

Today `update` applies the glowing pass, clears or fades with `clearOrFade`, sets up the 3DS model and camera, draws ribbons and planes under fog, and calls `finishFrame`. No scissor is set, so every row of the virtual screen is rasterised. The sequencer's letterbox bars cover the top and bottom twelfth, which I'll express as `virtualScreenHeight / 12` rather than hard-code a pixel count. Those bars hide that band, and the warp does not read those rows back either. Clipping rendering to the middle band should save fill without changing the output.

A scissor box is the obvious tool, using the existing `scissorToStretchedBox` helper so it maps the virtual box to the real viewport. I set it right after `clearOrFade`, so the clear or fade still covers the whole frame and no stale content lingers under the bars. I disable `GL_SCISSOR_TEST` at the end of `update` so later scenes and the sequencer's own drawing aren't clipped.

There are edge cases where the hidden rows matter. When jitter shakes or blur spreads pixels, rows under the bars can shift into view. I'll add `movesPixels()` to `KeyEffects`, true when the jitter texture has positive strength or `blurAmount` is above zero, and look up the shared key effects in the constructor. When `driven`, another scene composes the frame and may show the whole copy, so I skip the scissor there too. A public `skipRowsUnderBars` flag, defaulting to true, lets tests turn the behaviour off and compare.

The test should build two single-scene Demos from the show timeline's ribbons row, one with skipping off. It should drive both through identical frames with a fixed srand: plain frames, a jitter key press and the frame after, a blur key press and the frame after, and two late frames in the closing streaks. Each Demo restores its own previous screen, because the streaks fade from the prior frame. The two results must match exactly and be visibly lit.